The header for fatal errors still says a FatalError is "the one way a call of the reader fails" and that it is caught only through catch_fatal. That is no longer true. The new row reader reports its failures as ReadError values, and tests sometimes catch FatalError by hand. The comments need to say who raises it and who may catch it, so readers are not misled.

The header comment still describes one reader whose every failure is a FatalError. That FatalError is written to fd 2 unless the thread is in a QuietFailures scope, then thrown so frames release what they own, and caught only through catch_fatal. The note on detail::acknowledge_catch says only catch_fatal calls it. Now there is a row reader that throws ReadError values carrying a ReadProblem. It probably still meets a FatalError where an allocation beyond any size raises one, and it catches that there. So "the one way" has to narrow to the list reader and whatever the boundary runs, with the row reader named as the exception.

Some tests catch FatalError directly. They must still drop the per-thread nesting count and the process-wide in-flight count, or those counts drift. So I am saying that production code catches only through catch_fatal and that tests acknowledge through test_support.hpp. That header still needs a look to confirm it exposes acknowledge_catch that way. This edit changes comments only, so there is nothing new for a test to pin down. The code behaviour stays as it is.